The code uses two namespaces, qxconv and imaging, and both are written in lowercase. Types, functions and other identifiers elsewhere in the project, such as ColorCountText and WithTrailingBackslash, use capitalized names. The lowercase namespaces look out of place next to them, and readers cannot tell whether this follows a project rule or is a leftover. I want both namespaces capitalized everywhere they are declared, opened, closed or used: headers, sources and tests. The program's behaviour must not change, and every build target must still compile and link. A consistent naming scheme makes the code easier to read.

In this file, the log-building code opens namespace qxconv with an anonymous namespace inside it. It pulls in imaging::Adjust with a using declaration and aliases Status to imaging::ConvertResult::Status. The helpers appendSteps and appendWrittenFile, along with the public fileLogLines, take imaging::ConvertOptions, and appendWrittenFile reads imaging::PictureInfo and imaging::PictureHeader. They compare against imaging::ColorMode::Unchanged and imaging::ResizeMode::Off. Nothing is wrong with how any of this behaves. The only problem is that the namespace spelling does not match the capitalized style of the project's other names.

I will rename both namespaces rather than add a capitalized alias next to the old ones. An alias would leave two spellings in use, which is the inconsistency I am trying to remove. The rename has to reach every place at once. Many headers forward-declare or open these namespaces. The texts header, for example, forward-declares PictureInfo inside imaging and declares colorModeLogLine, sourceHint and resultHint inside qxconv. If a declaration and its definition end up in different namespaces, the linker will fail with undefined symbols. The batch converter calls encodePicture, describePicture, ensureMagick, setMagickThreads and outputExtension through the imaging qualifier, and the tests rely on using namespace qxconv. All of these must change together. The imaging library's own headers and sources need the same rename, and I still need to check them and any other consumers with a project-wide search. I will also keep the closing-brace comments accurate.

The strings stay as they are. The logging category "vanteo.qxconv.batch" is a runtime identifier, not a C++ namespace, and renaming it would change behaviour for anyone filtering logs. The same goes for the existing log text, including its misspelling "sucessfully". No new test is needed, because the existing TestTexts cases that compare ConvertOptions fields already check that the renamed types still resolve. What matters is that every target builds and links, and that the log lines for read errors, steps and written files come out exactly as before.